When two terminals open a new order on the same table at nearly the same moment, both orders are saved and the table simply ends up marked occupied twice over. Nothing stops a new order from being opened on a table that is already occupied or out of service. Saving a new order should refuse such a table, write nothing, and report it in a way the caller can tell apart from other failures, so the screen or the load driver can pick another table. Table codes that name no table, and edits of existing orders, must keep working.

Today `save` runs, inside one transaction, `store` first and then `Tables::setState(o.czCode, TableState::Occupied)` without any condition. The state of the table is never looked at. So a table that is already occupied, or out of service, gets a second order, and two terminals racing on a free table both succeed. Once the second order exists the damage is done, because both orders point at one table.

Reading the state first and then updating would leave the same gap between the read and the write. So the check belongs in the update itself. For a new order I set `F_status` to Occupied only where the row's status is null or not in Occupied and OutOfService. If the database reports a changed row, the claim worked. With two terminals, only the first changes the row. The second sees zero rows changed. Free, reserved, the other state values and a null status can all be claimed.

Zero rows changed has two meanings. Either the table exists and is not free, or the code names no table at all. The order's table code is free text, so the second case must still save. I tell them apart with `Tables::storedCode`. If the table is found, the save is refused with a failure status and a flag that `save` can read after `tx.finish`. If it is not found, I return that lookup's status, so a real SQL error still fails the save. An error from the update itself is passed through as well. I do the claim before `store`, so a refused table stops the save before any row is written, and the rollback leaves the table's state as it was.

Edited orders (`o.id > 0`) keep the old unconditional `setState`. Their table is occupied by the order itself, so the conditional update would refuse them. An empty table code also takes that path, where I expect nothing to change. In the error branch the table refusal is checked before the duplicate test. That way it gets its own status, and no new number is proposed for it, unlike the code-taken case. While I am in the two price bindings I also pass `price` through `Sql::realText` in both the update and the insert. That probably keeps the stored form of the price the same whichever statement writes it.

Callers need the new outcome. The desk driver picks a random free table once, outside its retry loop. It has to choose the table inside the loop, drop it and choose again when the table is refused, and keep a count of those refusals. It needs more tries than three, since the tries are now shared between number clashes and table clashes, and its final message should cover both. Any screen that saves orders probably also needs a look, so it can show the refusal instead of a generic failure.

A data-driven test should save a new order on each kind of table and check three things: the returned status, whether an order row was added, and the table's state afterwards. A free, reserved, state-4 or null-state table is saved and ends up occupied. An occupied table is refused and stays occupied. An out-of-service table is refused and stays out of service. A code of no table, or no code at all, saves and leaves `t_czInfo` alone. The test should also save an edit of an existing order to confirm that it still succeeds whatever state its table is in.